The Help button in the pattern info dialog opens the help file as a plain local file. The programs now ship an HTML user guide that Help buttons should open in the browser. The button should open that guide the way other Help buttons do, and keep working with any help file the user configures.

The Help handler in PatternInfoDialog reads options().HelpFile. If that path is an existing file, it hands QUrl::fromLocalFile(file) to QDesktopServices::openUrl. The default for HelpFile is changing: the shipped HTML guide, when present, now wins over GEMO2.CHM. Help buttons are also meant to open the guide at a topic anchor through the shared helpTopicUrl helper. This dialog should build its URL through that helper too, so all the buttons agree on one URL format. It should not keep its own fromLocalFile call.

I pass context 0. The helper documents that 0 means the start of the file with no "#topic-N" fragment, which matches what this button did before. Whether this dialog should have its own topic number still needs a look. The QFileInfo(file).isFile() guard stays, so a missing help file still does nothing. I also need the HelpGuide include. The helper's tests already pin down the plain URL for context 0, the fragment for a topic number, and the percent-encoding of spaces in the path.